When a test starts one of our UI programs without a UI script, any failures that program logs never reach the test. They get lost, and the test can pass while the program it launched actually failed. Such logged failures should show up in the test that started the program.

Right now runProgram resolves the scripted driver from SUITE_UI_SCRIPT and reports a driver error to standard error. After that it goes straight to collecting ProgramArguments and running the program. With a script, the scripted driver carries results back to the test. Without one, nothing connects the program's failure log to the test that spawned it, so logged failures disappear. I want a failure watch that lives for the whole run. I'll create it only when there is no driver (`!*driver`) and runsUnderTest() reports that a test started us. Its callback passes the program's title and the message to handFailureToTheTest.

I'm holding the watch in a std::optional local rather than inside the driver. That way it covers the program's entire lifetime in runProgram, and it never interferes with the scripted path or with normal user runs. The header comment describing runProgram needs updating as well. A test should check two things. First, a program started under test without a script, which logs a failure, makes that failure visible to the test along with the program's title. Second, with a script present, or outside a test, failures are not forwarded this way.